Pasting many tracking numbers into the add panel sends a recognition request for every number, with no warning, and that request is spent even on numbers whose letters already say the courier (SF, YT, JT, JD). A large paste should first say how many requests it may use and ask before going on. Numbers the prefix places should cost no recognition.

Right now addPastedNumbers disables the panel and, for each found number, calls GetBody on recognitionUrl and passes the reply to courierOfPasted. Nothing stops a long paste, so it can use up the service's quota without the user ever agreeing. The command-line addPasted already refuses more than PasteWithoutAsking numbers without --yes. Its count is a flat per-number product, though, and it ignores numbers whose prefix already names the courier.

I am moving PasteWithoutAsking and a shared pasteRequests counter next to courierByPrefix, so the panel and the command count the same way. In the panel, when found.size() is above the limit, I ask with a YesNo msg that gives the count and the request total (courierGiven false). Anything but Yes sets a status and returns before the panel is disabled. Inside the loop, a number that courierByPrefix places goes straight into offered without any request. A test should pin down that pasteRequests leaves prefix-placed numbers uncounted, counts two per number when the service registers, and that exactly the limit passes without asking.